When a log is cut short or appended to while it is being converted, the conversion should give the rows of its whole lines. A cut should end as a read error rather than pass silently, and this should hold on every platform. A recorder or rotation can change the file mid-read, so a silent partial result is a real risk.

Today `opened_file::size()` exists in two forms. On Windows it always returns 0. On POSIX it returns `st_size` from the `fstat` taken when the file was opened, but only for a regular file, and 0 otherwise. The reading side is moving off mapped windows to plain block reads. `file_source` now records its own size at open, using `fstat` or `_fstat64`, with -1 for anything that is not a regular file. It reports a cut when fewer bytes were read than that size, or when the file now holds fewer bytes than were read. The size it needs lives with the stream being read, not with the log's identity check. I would rather not keep a Windows stub that always says 0, so `size()` goes.

Its declaration in the header has to go with it, and I still need to check that nothing else calls it. `is_directory`, `is` and `is_named_by` stay as they are. The test should change "in.log" between blocks of one conversion, cutting it and then appending. It should pin down that the output holds the rows of the whole lines and that a cut file ends as a read error.